Every dialog-style window closes by hand-writing the same two steps: set the shared DialogResult, then hide itself. The repetition invites mismatches, such as a result set without a hide. I want one consistent way to close a dialog with a result, applied across all these windows.

Today Secr closes in two places. finishSave sets app::St().DialogResult to true and calls Hide() once the save succeeds. Command6_Click sets it to false and calls Hide(). Csold, Fsauv, Lexon, Lects, Frs, Accueil, Vjourd and the bankrec and entry windows all repeat the same pair. MonthChooser also clears HelpPage first. I will add a small helper in app/ui/leave.h, Leave(form, result), and a LeaveClearingHelp variant for the help-clearing case. I prefer this to a virtual method on platform::Form, which would tie the platform layer to app state.

Order matters. The result has to be written before Hide(), because whatever reads DialogResult probably wakes up once the form is hidden. The helper must keep that order. Early returns, like Secr's "Enregistrement impossible !" path, must still return before leaving. Frapb2 clears HelpPage itself; I leave that as it is. A test should check that the cancel and save paths leave DialogResult false and true, and that the form ends up hidden.